On the emulated host, the date lines in the controller's log report (-AdpAlILog) and the logger's timestamps come from the real wall clock. Everything else there follows the host's virtual clock. They should show the emulated host's own time, so that output stays consistent and can be tested.

Today the product code calls time() directly in several places: printDateTime, FileLogger::log, and the start-time option parser. The OsSeam interface says in its header comment that time of day stays outside it. The emulated host therefore leaks real time into reports, even though `clock advance` moves its virtual clock. The emulated seam already routes sleepSeconds through advanceClock, so the clean fix is to make time of day a seam operation too. Patching each caller to look up the emulator would let product code know which host it runs on, and the interface forbids that. I add a pure virtual time-of-day call. On Linux it returns time(nullptr). In the emulated seam it returns the current host's clock.bootEpoch plus clock.seconds, and the delegating seam forwards it to host(). The header comment needs updating, and <ctime> has to be included.

A test should pin the time down. It fixes the zone to UTC, advances the clock, and expects both Date/Time lines of -AdpAlILog to match the virtual time formatted in the same 12-hour style.